The row cache of a table is thrown away whenever anything at all is written through the database connection. That includes writes to completely unrelated tables. Code that walks one table while writing another keeps refetching the same rows. Even a table's own followers lose their whole cache when one row they share is edited. The cache should survive writes to other tables and keep unaffected rows when only one known row changed. It must still never show values older than the file.

Right now RowStore takes its stamp from Database::totalChanges, which is SQLite's connection-wide change count plus the rollback count. dropIfStale clears every cached row as soon as that number moves, so a write anywhere invalidates every store. Table records the same global count in m_rowStamp to decide whether edit() must reload the row. I want a per-table count instead. SQLite's update hook tells me the table for each row insert, update and delete, so I can keep a counter per table name, compared case-insensitively. A store looks up its table's slot once, and reading the count needs no name lookup. The hook misses some changes, such as a table emptied at once or a table without row ids, yet those still show in the total. So whatever the total exceeds the hooked count by has to be added to every table's count, and rollbacks too. That keeps the count conservative.

Followers over the same table share the file but not the store. When the leading Table writes one row, I note the stamp before the write. If a follower's stamp equalled that value, the follower only erases that row; otherwise it clears everything, then adopts the new stamp. changeOneRow's check that the row still existed now uses the per-table stamp. m_rowStamp in Table should switch to the store's stamp as well. Tests should pin these cases: a write to another table keeps the cache; a rollback, or a table emptied at once, drops it; a follower's other rows survive an edit made through the leader.